The piano window offers only keys. A player who wants expression has no way to bend pitch, send modulation (controller 1), or move other controllers from the window. A hardware keyboard offers all of these beside its keys.

The window should have a pitch-bend wheel and a modulation wheel to the left of the keys, and a row of controller knobs above them. Each part is shown or hidden by its own setting, and a hidden part takes no room. The pitch wheel springs back to centre when let go. The modulation wheel stays where it is left. Panic must let go of the wheels as well as the notes.

Today the piano window controller builds a vertical layout holding only the scroll view with the keys. The docked strip goes below it. The controller keeps eight DefaultsBindings, which tie preferences such as showChord to parts of the window. Panic releases the mouse, the strip's fingers and the computer keyboard, then calls the keyboard model's panic. There is no surface for pitch bend or controllers at all.

I'll add two QtWheelWidgets, owned by the window like the piano widget, and keep raw pointers to them in a two-element array: index 0 is pitch, index 1 is modulation. They sit in a horizontal layout ahead of the scroll view. A ControllerKnobs object owns its row widget, and that row goes above that horizontal layout in the vertical one. The controller holds it in a unique_ptr because it needs the defaults. Visibility follows the showWheels and showControllers preferences through two more bindings, so the array grows to ten. Putting the visibility inside the existing binding mechanism, rather than having each widget read settings itself, keeps all "shown" preferences in one place. It also means the row and the wheels start hidden and only appear when a binding says so. Hidden widgets in a Qt layout take no room, which is what the settings want.

One ordering detail matters: the bindings call into wheels_ and knobs_ as soon as they bind. So setUpContentView has to run before bindings 8 and 9 are created. I need to check that the constructor already calls it first.

Panic must also release the wheels. A held pitch wheel would otherwise leave a bend stuck after panic. I'll expose wheel(index) and knobs() so tests and other code can reach them. The comments on the class and on panic need updating to mention the wheels.

Tests should pin down a few things. Toggling each preference shows or hides the right widgets. Releasing a wheel after a drag recentres pitch but leaves modulation where it was. Panic lets go of a held wheel. The soak test's reset should release both wheels so no hold survives between steps.